The diagram component can only be looked at on screen; there is no way to print it. Users want a printed page of the diagram, as drawn on screen, with its legend and readout tables where they apply. The printout must not depend on how large the control happens to be on screen: every print should have the same picture layout, stretched across the printer's page width. Printing must never disturb the on-screen layout, and the control should look right again after printing, even if printing fails.

Today the only layout is ComputeLayout(width, height, sideArea). It derives the plot rectangle from the control's client size, reserves the side area, and centres the plot in what remains, with a two-pixel allowance for the border. That suits the screen, but a print made through it would change with the control's size. I could call it with a made-up size, but it would centre the plot instead of placing it at the margins, and it returns no picture size. So I am adding a separate pure function, ComputePrintLayout(sideArea). It returns a TPrintLayout: the side width (173, as for a control 600 pixels wide, or 0), the plot at PlotMargins/2 on both axes, and the picture size, which is the plot plus PlotMargins plus the side width.

The plot starts at 480 minus the side width by 280. Then I keep the screen's PlotAspect by shrinking one side, using platform::RoundEven. If the width times the aspect rounds below 280, the height drops to that. Otherwise, if 280 divided by the aspect rounds below the width, the width shrinks to match. Because the function is pure and returns everything, the printing code in TPD2cDig can build a bitmap of that size without touching the screen's layout. The header needs the struct and the declaration. I am also rewrapping the SnapToEdges call in ZoomY; that is formatting only.

A test should check both sideArea cases. It should confirm that the plot origin is PlotMargins/2 and that exactly one dimension shrinks under the aspect rule. It should also confirm that the picture dimensions equal the plot plus the margins plus the side width.